When the signal-handling transfer test fails because the command never prints "percentage: 0%", the failure only says the assertion was false. It should say which command was running and what it wrote to stderr, so the failure can be diagnosed without rerunning.

The test in SignalsEndTheTransferWithTheEndByteAndWriteNoFile loops over cases. For each case it starts the command through StartAndWaitFor, waits for the "percentage: 0%" progress line, and then sends c.signalNumber with ::kill. StartAndWaitFor already collects stderr into err. If the wait fails, ASSERT_TRUE reports only the expression, and err is thrown away. That hides the one clue that matters, such as a usage error or an early exit. I will stream c.command and err.toStdString() onto the assertion message. This costs nothing on success and names the failing case directly. SCOPED_TRACE would also identify the case, but it would not carry err, which is only filled in by the call.

At the same time, the read and write commands are moving their shared --port check into ParsePortAndRetries. The read paths now only ask RequiredOutput for the output once the port and retries are valid. That change could, for example, surface here as an unexpected usage error. The diagnostic message would then show it.